The main dialog tests end their dialogs through a shared test-only teardown helper instead of the dialog's own destroy call. When an assertion on a QString fails, the output is hard to read. The test files and the browse handler also don't match the project's current line-width formatting. I want these tests to close the main dialog the way production code would, so teardown exercises the real API. QString mismatches should print readably in failure messages. The affected test and source files should be reformatted consistently, so later diffs stay small and reviewable.

Today the browse tests build a modeless `CMainDlg` in `SetUp`. In `TearDown` they call `EndMainWindow(m_dlg)` from a separate teardown header, then restore the message box handler and the working directory. The about and system-command tests use the same helper at the end of each test. Several assertions in these suites compare QString values, such as field text and dialog titles. Without a gtest printer for QString, a failure probably shows an opaque byte dump rather than the text, which makes it hard to see what actually differed.

For teardown, I'm replacing the helper with `m_dlg.DestroyWindow()` in the browse fixture and `dlg.DestroyWindow()` in the about tests. The order in `TearDown` stays the same: destroy the dialog first, then restore the previous message box handler, then restore the previous directory. That way any message box raised during destruction still goes to the test's handler. I still need to check whether the teardown helper did anything beyond destroying the window, such as processing pending events. If it did, `DestroyWindow` must cover that too, or some tests may leak state into the next one. Once no test includes the header, it can probably go, but I'll confirm there are no other users first.

For printing, I'm including a shared `qstring_printer.h` in each test file that compares QStrings: the browse tests, the about tests, the folder-file-dialog tests and the link-static tests. This is better than a `PrintTo` overload per file. The overload has to be visible in every translation unit that does the comparisons, and one header keeps them all identical. The existing `PrintTo` functions for the parameter structs (`BrowseCase`, `SysCommandCase`, `FilterCase` and the others) stay as they are, printing only the case name. I'm only reflowing them.

The formatting part is mechanical and uses the narrower column limit. It realigns `kListingButtons` and wraps the `INSTANTIATE_TEST_SUITE_P` calls, the name-generator lambdas and long `EXPECT` lines. In `CMainDlg::OnBrowse`, the loop over the six listing button IDs and the "You cancelled." `MessageBox` call get wrapped. Their values, order and flags stay unchanged, so behaviour is the same. The browse test list must stay the same six IDs as the loop in `OnBrowse`, which it does.

No new behaviour needs testing. What matters is that the suites still pass with the new teardown. The browse tests still need to check that choosing a file fills the folder and file fields, disables the listing buttons and empties the table, and that the about and sys-command cases still open the right titles. With the printer header in place, a deliberately broken QString expectation should print readable text, which I'll check once by hand.